The virtual modem parses its command line with its own small parser, so it does not behave like the main tool. Its help screen has a different layout, with line breaks placed by hand. Its errors read differently. It has no version switch and does not suggest a near-miss option name. Nothing else can reuse its option list to build a manual page or shell completions. The virtual modem should accept, refuse, explain and colour its options exactly as the main tool does, so that both programs feel like one product. Every option's meaning, range and default must stay as it is.

Today `parse_options` walks the words itself. It takes `-h`/`--help`, and every other word must start with `--`. It splits an optional `=value`; otherwise it takes the next word as the value whatever it looks like. It then calls the option's `apply` and turns any `Problem` into a `usage_error` with exit status 2. `help_text` lays out its own screen with a fixed `kHelpColumn` of 29, so the longer help strings carry hand-placed `\n`s and two carry `[default: …]` suffixes. None of this is shared with the args library the main tool uses, and that is the whole problem. Different wording, no `--version`, no "did you mean", no colour, and no way for documentation generators to see these options.

I'll keep `kOptions` as the single table and translate each entry into an `args::Arg` through `option_arg`. I'll build the `args::Command` once behind `definition()`, a function-local static, so that manual-page and completion generation can reach it. I could write `Arg`s directly and drop `OptionSpec`. But the table stays constexpr, so program start runs no constructor, and `apply` stays the one place that knows each option. The `check` lambda runs `apply` against a scratch `Options`. That lets the parser report a bad value with the existing `Problem` text and refuse it before anything is applied. After a successful parse, I apply the stored values for real and ignore the result, since every value has already passed the same function.

Repetition has to keep today's meaning. Now a repeated `--latency` simply overwrites, and `--fail` accumulates. The library refuses repeats by default, so its header and `Arg` need the `multiple`-for-options and `overridable` notions. `--fail` (matched on `add_forced_status`) becomes `multiple` and every other option `overridable`. I apply values option by option in table order, not in command-line order. That is fine because each option sets its own field and `--fail`'s values keep their order. I should still check that no two options touch the same field.

Help text loses its manual line breaks and becomes single sentences for the library to wrap. The two defaults move into `default_value` ("1" for `--firmware-version`, "1000" for `--event-interval`). A `static_assert` on `kDefaultEventIntervalMs == 1000` keeps the written default from drifting. Since `check` doesn't run on defaults, the device defaults from `default_device()` still govern. The empty string means no default. The long description goes into a new `long_about` field, and the header needs it. I want it to name SIGHUP next to SIGINT and SIGTERM; I need to confirm the program really exits 0 on SIGHUP before writing that. `--link` gets a `FilePath` value hint for completions, which needs the new `ValueHint` enum. `--version` comes from `kVersion` in the version header.

One behaviour shifts deliberately. The library won't take a flag-looking word as a value, so `--latency -1` now reports a missing value, and `--latency=-1` is how to reach the range message. `-p` and `port` get the library's "Found argument … which wasn't expected" wording. `parse_options` now takes an `args::Colour`, so its callers must pass one, probably derived from whether stderr is a terminal. I also need to check that exit status and stream still come across through `OptionsExit`.

The options tests should pin the new messages: the `--` hint for `-p`, the suggestion of `--latency` for `--latenc`, the missing value for `--latency -1`, and the range refusals with the `<MS>`-style names. A parser test should show that a plain option given twice is refused with "was provided more than once". It should also show that `multiple` keeps every value in order and `overridable` keeps only the last.